Building a sheet's XML a piece at a time uses far more memory than the output needs. Each piece's buffer is sized up front for the largest size every row could possibly reach, so a piece holding many short rows still claims room for many worst-case rows. Peak memory should track the bytes actually produced, and the generated XML must stay exactly the same.

At present, `SheetXml::piece` works out `needed` as the opening (first piece only), plus `row_bound_` times the row count, plus the closing (last piece only). It resizes `room` to that size once and then writes through a raw pointer. Since `row_bound_` is a ceiling per row, and real rows are usually much shorter, most of that buffer is never written. One way out is a tighter bound, but no bound is cheap to compute ahead of the rows without shrinking the worst case. So I will grow the buffer as writing goes on. I keep an offset `used`, and before each write I make sure that at least the size of that write (the opening, `row_bound_` for a row, or the closing) is free past it. When it is not, I grow to about one and a half times the current size, or to `used + bytes` if that is larger.

A resize can move the data, so the pointer must be re-derived from `room.data()` after every check and never held across writes. That is also why I track an offset rather than a pointer. The caller's `room` can start empty or be reused from an earlier piece, and both cases have to work. Tests should compare the output byte for byte with the current version for single-piece and multi-piece sheets, start from an empty room, and include rows near `row_bound_`. Along the same lines, the deflate room elsewhere is being cut to a typical compressed size.